When an imported session's entries carry Rock Ridge data but no TF timestamp entry, their Rock Ridge times end up unset. Such entries should take their times from the directory record's own date. Separately, a name changed by an add handler should replace the Rock Ridge name.

In ParseSystemUse, a TF entry only sets `any` and calls ReadTF. Nothing tells the caller whether times actually arrived. So when the session import copies rr.RR onto a directory's self record, or onto a found file or subdirectory, entries written without TF keep whatever Modify/Access/Change the parse produced, probably zero. When that tree is written back out, those entries carry wrong dates.

I will record a HasTimes flag alongside HasSP and Failed, and set it where TF is seen. The importer can then fall back to the record's own date at offset 18, converted through FileDateToDateTime into seconds since 1970. I'll expose that conversion as RockRidgeSeconds, a thin public wrapper over the file's UnixSeconds. That keeps callers off the file-local helper and documents the meaning of the value.

Doing the fallback in the importer rather than inside the parser fits better, because the parser does not see the directory record's date. Edge cases: the self entry (rawName[0] == 0) is only filled when the directory has no RR yet, and found entries only when `fields` is non-null. The add paths also need to let a handler-renamed name win over the RR name. A test should import an RR image lacking TF and check the times. It should also check that a present TF is still left alone.